The configuration editor accepts an out-of-range line-break column on OK. Today a "Line break column" value such as 5 ends with some other value (66) in the settings file, and nothing tells the user. What is wanted: OK with a bad value reports "Value is not within required range" once, keeps the editor open and writes nothing. Once the value is corrected, OK writes it. Escape and Cancel must write nothing at all. All of this should be checked the way a person uses the editor, with real keys and clicks under a window manager.

Right now TheLineBreakColumnsStayInTheirRange sets wrap4x6 to 5, clicks OK and expects Wrap4x6 to come out as "66". The out-of-range value is quietly swapped for another one and saved. That is the behaviour I want to stop. The test should instead expect the range message (answered OK through the scripted dialogs), a ModalResult still at mrNone, and the key still "<missing>" in the file. After that the field is set to 30 and OK writes "30". After the editor closes, no scripted answer should be left pending. The editor's validation on OK probably has to change for this to pass. That code still needs a look.

The window-manager test, UnderAWindowManagerOneValueOneReportAndCancelLeaves, builds its box answerer inline. It swaps in QtDialogs, runs a 5 ms QTimer over the top-level QMessageBoxes, and remembers each box it has seen in a std::set of QWidget pointers. That pointer set is fragile. Once a box is destroyed, a new one can be allocated at the same address, and the set would then skip counting it. With several reports in a row, which the new tests need, that is a real risk.

I'll move the answerer into a small RAII class. It marks each box with a dynamic property, counts and activates the box the first time it sees it, and answers with Ok once the box is the active window. The destructor stops the timer and restores the scripted dialog service. Restoring it there means an early return from a failing ASSERT can no longer leave the real dialogs installed. Keeping the code copied into each test would repeat the bug and the cleanup in every place that uses it.

For the walk itself I'll add a fixture derived from the existing one. It skips unless the platform is xcb and xdotool is on the path, and it checks both before the base SetUp runs. Its Run helper shows the editor the way "Defaults/Options" does. It waits for the editor to become active, falling back to `xdotool windowactivate --sync`, and waits for it to be placed. If the work leaves the editor open, Run records a failure and ends the editor with mrAbort so the suite goes on. The fixture's other helpers are a page switch by its tab accelerator, a click near a control's left edge, and Home / shift+End to select a field's text before retyping it.

The edge cases I care about:
- Escape after changes on all four pages writes nothing.
- Cancel with a bad wrap8x11 of 0 writes nothing and raises no report.
- A bad value is reported once per OK, whether OK is clicked or Enter is pressed, and the focus comes back to the field.
- A bad value out of sight: leaving wrap4x6 at 99 by switching pages reports once. Enter from another page then reports again and brings the Cards page up.

That makes four reports in total. I compare the whole settings file with the original bytes, so "nothing written" really means untouched. Reopening the editor and pressing OK without changes must reproduce the same bytes.

A second walk covers control-specific keys. Space toggles a check box. A dropped-down list takes its own Down+Return, F4 and Escape without closing the editor. Tab leaves an open list and moves the focus on. Down moves among the justification radio buttons. Enter from a button means OK. Afterwards the expected keys are read back (MeasurementSystem, InitialOrder, the Prep flags), and the test requires that no report appeared. I also print a count of the checks made, so a run shows how much of the walk actually happened.